Laying out the message list means working out a day separator for every loaded message, and this happens again after each change of search, tab, category or sort. With thousands of messages in a time zone that has daylight saving time, this step is costly and has no benchmark. We want it measured over the realistic 10,000-message set, both in a zone with daylight saving time and in UTC, so that regressions and improvements can be seen.

The benchmark file currently measures local search and analytics over the shared 10,000-message list, but nothing in it times the day separators, which are recomputed on every re-layout. Every label needs the zone's offset at the message's instant. TimeZone::offsetAt asks GLib for the interval, and GLib finds it by stepping through the zone's transitions one at a time. A zone with daylight saving time has a few hundred of them. I am adding a small cache in offsetAt, indexed by UTC day modulo 64, that stores the offset when the whole day lies inside one interval. Days that contain a transition are not stored and take the slow path every time. Negative instants are floored to the right day, and day numbers near the int64 limits are skipped. Before I rely on that cache, I want numbers for it.

The new benchmark builds a DayLabeler from a MailDisplayContext with locale "en". It runs with Europe/Berlin for argument 1 and UTC for argument 0, so the cost of the zone shows up against a baseline. It adds up the label lengths and passes the total to DoNotOptimize so the work is not optimised away, and it reports items processed the same way the other benchmarks do. The labeler is built inside the timed loop because the list builds one for each layout. This needs the mail_display header, and the file's header comment should now mention the separators.